When a new file arrives, the relay copies its whole content out of the reply's element list. That leaves a large file held in memory twice. The content should be handed on without that extra copy. Reading the other fields from the same element list must still work afterwards.

Right now ReadNeueDatei takes the element list by const reference. It finds the content marks in element 13 with LengthPrefixedContentOffset and fills Datei with a substr of that element, so a long file ends up as a full second copy. RelayNeueDatei only needs the values once. So I want a variant that moves element 13 out of the list and cuts the length prefix in place. I also keep the copying reader for callers that need the list left whole. Both can share a helper that parses everything except the content and hands back the offset. The move happens last, once nothing can fail, so a missing mark leaves the element untouched.

This needs a Take(index) on clsElement that moves an item out and returns empty text when the index is outside 1..Count. The relay then switches to the new function.

The test should check three things. First, that both readers give the same Datei, including a colon inside the content. Second, that DateiNummer still comes from element 4 when element 14 is zero. Third, that afterwards element 13 reads empty while element 14 and Count stay as they were.